Building a rule in code means calling a factory with a long run of positional words: on/off, log, term, list, type, call, action, throttle, stats, statfreq, position, category and more, then the connection list and application. Call sites and test fixtures are walls of zeros and bare numbers, so a swapped argument compiles silently and nobody can tell which word is which. I want callers to name only the words they care about and get sensible defaults for the rest, with the same rule as the factories give today. The rule header should also stop depending on the client's transaction header.

Today every caller goes through ruleWithOnOff or its process-form sibling, and the calls show the cost. The log handler, the application monitor and the menubar's beeps and auth handlers all pass the same tail of literals: 0 for throttle, 4 for stats, 0 for statfreq, RuleCategory::kMain, an empty List and an empty application. Only call and position really differ. The test fixtures are worse. typicalRule passes 1, 1, 2, then 2, 1, then 0x20000000 for the position, and it is unclear what these mean without counting parameters against the declaration.

I will describe a new rule as an aggregate whose members are the rule's words, declared in the order the factory writes them. Each member gets a default initializer: onoff RuleFlag::kOn, term RuleTerm::kAny, list RuleList::kConnection, category RuleCategory::kMain, and zero elsewhere. Callers can then use designated initializers and name only what they change. Because every member has an initializer, GCC's missing-field-initializer warning stays quiet when fields are left out. A static build on TarvelleRule turns such a spec into the same rule the factories produce. I am choosing this over more overloads or a chain of setters after construction. Overloads would not remove the positional problem, and setters would split the key writing away from the one place that orders it. The existing factories stay for any caller I don't move.

The edge cases are in the optional parts. An empty application string must mean no application entry, which is what the current callers get when they pass an empty string_view. Direction, proto and process become std::optional and are written only when given, matching the factory that writes them only in its process form. Process is the range pid-pid. One thing I must check before moving callers: the menubar filter rule passes ConnProtocol::kTcp and sampleRule passes 1 in what looks like the proto slot, and the rewritten calls drop these. That keeps the rule identical only if ruleWithOnOff really leaves proto unwritten. If it doesn't, those calls must set proto. The same goes for mapping typicalRule's and sampleRule's bare numbers onto named constants: each must equal the value it replaces, or the fixture changes meaning.

The spec needs RuleFlag, RuleTerm, RuleList and RuleCategory for its defaults, so the header pulls in records/ProtocolNumbers.h. For the transaction types I'll switch the request signatures from Transaction::Selector and Transaction::Context to TransSelector and TransContext from records/RequestTypes.h, which lets me drop client/Transaction.h. That only works if those aliases name the same types. If they do, insertRule, updateRule, deleteRule, selectRule and the handler inserts keep their meaning for existing callers. Files that relied on this header to bring in Transaction.h indirectly probably need their own include now. The moved callers also switch Diagnostics from client to base.

The callers to move are ConnectionLogService::logHandlerRule, ApplMonitorController::monitoringRule, the three rules in MenubarController::startupLoadRules, and the typicalRule and sampleRule fixtures. Where a caller sets restrict or message size afterwards, that stays as it is.

A test should build the same rule both ways, through ruleWithOnOff with explicit words and through build with a spec naming only the non-default ones, and compare the encoded keys. It should also pin down the defaults of an empty spec, check that an empty application leaves out the application entry, and check that direction, proto and process are absent unless set and present with the right values, process as pid-pid, when they are.